When the curve window sits beside the kinetics window, it takes a fixed fifth of the MDI area (never less than 100 px). On a narrow main window that is too small: the chart's axis numbers and its legend get squeezed out. The window should still take about a fifth of the area, but it should never be narrower than its chart needs to show them.

Today FormRes, in kinetic mode, sizes the frame to 0.2 of the viewport width with a floor of 100 px. The test pins exactly that: the subwindow width equals the larger of 100 and a fifth of the client width. Nothing there considers what the chart needs, so on small areas the value axis and the legend titles get clipped. The fix is to have the chart report a minimum size hint that leaves room for its axis numbers, a plot and the legend. The window reports the same hint, and FormRes widens the frame to at least that. The frame's border counts on top, since the hint is for the inner widget and the geometry is set on the subwindow. Forcing the wider size in FormRes keeps the fifth-of-the-area rule in charge on large screens.

The test should compute the border as the frame width minus the widget width. It should expect the frame width to be the largest of 100, the fifth, and the window's minimumSizeHint width plus that border. It should also check that the chart ends up at least as wide as its own minimumSizeHint, so a layout that shrinks the chart inside the window is still caught. The part about closing the window and "Delete  Window" stays as it is.